The editor's "Rückgängig" and "Wiederholen" toolbar buttons can only be clicked. They have no keyboard shortcuts. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo on the main window, even while a text field has focus. Those keys should press the buttons only while the buttons are enabled. Keys typed into another window, such as the pause dialog, should never press them. A key-driven undo or redo must also be recorded like a click, so that a recorded editor run replays to the same trace and the same saved level.

The recorded-run test exercises the undo button today only through a direct PressToolbarButton(4) call, and the recording is checked for " toolbar 4". Nothing shows the buttons reacting to keys. A focused QLineEdit would also swallow Ctrl+Z for its own undo before anything reached the window. So the binding has to take those keys ahead of the field and turn them into the same toolbar event a click makes. That way the recorder writes " toolbar 4" or " toolbar 5" and replay needs nothing new. I would rather give buttons a key set (undo, redo) through the windows layer than have the game read raw key events. The keys then follow the button's enabled state, and the window they belong to comes for free.

The edge cases are these. A greyed button's key must do nothing, and the field must not undo its own typing either. A key typed in a dialog window must not reach the main window's buttons. Ctrl+Shift+Z has to count as redo as well as Ctrl+Y. The toolbar also needs undo and redo pictures. Where no icon theme is available, I probably fall back to the Adwaita files or draw hooked arrows in the palette's text colour.

In the recorded-run test I swap the direct press for QTest::keyClick with Ctrl+Z on the visible top-level widget titled "Tessaron", before the F5 save. I read the saved Neu.TXT, then press Ctrl+Y and pass. The recording must hold both " toolbar 4" and " toolbar 5". I delete Neu.TXT before replay and check that the replay's file matches the saved text, so the replay truly undid the paint before its save.